The hover-hint module publicly exposes a list of the hinted control names. Only the form's own setup uses it, to find the controls that need mouse tracking. That list is a second copy of the hint table. The exported surface should shrink so the table is the single source and no unused API stays around.

Right now hintedControls() builds a static QStringList once by copying the first element of every hintTable() entry, and it is declared in the header as a public function. HoverHints' constructor iterates it, calls findChild with each name using Qt::FindDirectChildrenOnly, and turns on mouse tracking and the event filter for every control it finds. Nothing else probably needs the list, though I'll grep to be sure. Keeping the list around only duplicates the table's keys in a second cached container.

I'll have the constructor loop over hintTable() directly and use entry.first as the name. Then I'll delete both the function and its declaration along with its comment. This is simpler than making the list file-local. The result is the same set of controls, visited in table order as before. A controls missing from the form is still skipped silently. A test should check that every control named in the table gets mouse tracking and gets the filter installed.